When the user switches the interface language while the main panel is open, some texts stay in the old language until they happen to be shown again. These are the status-bar texts, such as the service state and the second status panel, the difference unit, the difference warning, and the server display with its tray hint. A language change should show every visible text in the new language at once. Separately, a status panel that is too narrow for its text should end the text in "…" rather than cutting it off.

Today StatusPanel1 and StatusPanel2 are plain QLabels. The panel also keeps serviceStateText_ so StatusPanel1 can fall back to the service state when no hint is showing. It stores only the finished string, though, not which string-table entry the text came from, so a language change cannot rebuild it. The same is true of the difference unit, the warning state and the server display, which are built once from the table and then left alone.

My plan is to record the source of each shown text instead of translating again on every refresh. A setStatusText helper takes the panel, a key (nullptr when the text comes from outside the table) and the text. serviceStateKey_, status2Key_ and diffUnitKey_ remember those keys. serverShown_ keeps the host, mode, local server time in ms and a valid flag, so the server display and tray hint can be built again. The flags diffWarningShown_, resultSetClock_ and adjustRequested_ hold enough of the last result to rebuild the warning text. retranslateShownTexts then redraws all of it from the language now loaded. A null key is the edge case: those texts must be left as they are, not blanked. The two status panels become TbsSkinStatusPanel, which elides on the right and whose tooltip, set by the owner, shows the whole text. The .cpp file needs the wiring, including a call to retranslateShownTexts wherever the language changes, which still needs a look.

Tests should check that after a language switch the status panels, the difference unit and the server hint show the new language, that a text with a null key stays unchanged, and that ShownText ends in "…" when the panel is narrower than its text.